Each motion-format reader (Acclaim AMC and ASF, Motion Analysis HTR, Biovision BVH, Ascension BRD, Corvantis MOV) carries its own copy of the logic for opening, closing and checking its file, and for reading the file's options. These copies can drift apart in error handling. The readers should share one implementation and keep their current behaviour.

Today KZeqReaderAcclaimAmc derives from KZeqReader and holds a unique_ptr to KZeqFileAcclaimAmc plus an mFileName. FileOpen resets both and opens the file with mode "r". It sets eFileNotOpened on a null name or a failed Open. FileClose sets the same error when nothing is open. GetReadOptions creates a KStreamOptionsMotion, calls mFile->ReadOptions, and on failure destroys the options and sets eFileCorrupted. The other motion readers repeat this nearly line for line, so the format is the only real difference.

I'll move the file handle, the name, the open/close/is-open logic and an options-reading helper into a class template parameterised on the file type, KZeqMotionFileReader<TFile>. A shared non-template base is the other option, but it would have to cast to the concrete file type, and the template keeps the type exact. The header then includes the concrete file header and drops the forward declaration. GetReadOptions reduces to ReadFileOptions(), and Read's mFile checks need to go through the base. Each reader still constructs its file in its own way; AMC constructs it with false. I still need to check how the template handles that argument. Tests should cover: opening a null name, closing twice, getting options with no file open (eFileNotOpened, null), and a corrupt file (eFileCorrupted, no leak).